Printed notes should keep clear of the paper's edges. Most printers cannot print right up to the edge of the sheet, so any text that sits too close to a side can be cut off. I want every word of a printed note to stay at least 10 mm from all four edges, on every page. That covers the caption, long lines that wrap, and notes long enough to run onto several pages. A test should pin this down by checking the printed output itself.

The printer tests already print a note to PDF through printToPdf and read the result back with pdftotext via runTool, skipping through REQUIRE_TOOL when the tool is missing. They check that text survives, that long lines wrap without loss, and that a long note spreads over several pages with the caption and rule only on the first. Nothing checks where on the page the text lands. I still need to look at how the printer code sets up its page layout and margins. It probably draws near the paper's edge, and if so it needs a margin of at least 10 mm, which I expect to change in the printer code as well.

I'd rather check the PDF than assert on QPrinter's margin settings. Only the real output shows whether the text respects the margin, including wrapped lines and later pages. pdftotext -bbox gives the page width and height in points plus a box for each word. I turn 10 mm into points and take off half a point to allow for rounding in the reported boxes. Then I shrink the page rectangle by that amount and require every word box to fit inside it. The failure message is the word's text, so a failure points at the offending word.

The input has to reach every side. It is 80 lines of "Linha N" repeated 20 times, joined with CRLF. The long lines push against the right edge and wrap, and the count spills onto more pages, which tests the bottom margin of a full page and the top of the next. I read the page size from the first page tag only, assuming all pages share one size. I also require more than 80 words to be found, so the test cannot pass just because the regex matched nothing. The new test needs the QRegularExpression include.